The theme-switch road test carries its own private helper for finding the colour that covers most of a widget's area in a window screenshot. It is a general pixel-counting utility that other rendering tests probably want too, and keeping a file-local copy invites duplicates that drift apart. The test should use one shared test-support way of asking "what colour is painted here?", with unchanged behaviour: the same per-part luminance checks and the same exact title bar colour expectations for dark and light themes.

Right now the anonymous namespace in this test defines `dominantColour`. It takes the widget's rectangle, clips it to the image, counts every pixel's QRgb in a `std::map`, and returns the one with the highest count as a QColor. The test calls it once per visible part, asserting luminance below 0.3 for dark and above 0.7 for light, and once for the title bar, which it compares exactly to 0x252525 or 0xEBEBEB. Nothing is wrong with how it works. The problem is that it is stuck inside this one file, and `<map>` is included only for its sake.

I'm moving it to a shared support header, `support/painted_colours.h`, in the `test` namespace as `test::mostCommonColour`. Then this file includes that header, drops `<map>`, and changes both call sites. `luminance` and `inWindow` stay local because nothing else needs them yet. The shared version has to keep the same semantics for the assertions to mean what they do now. It should clip to `image.rect()` and read pixels in image coordinates; the caller already scales by `devicePixelRatio` through `inWindow`. If two colours tie, the first in QRgb key order wins, and an empty area gives a black fallback from QRgb 0. The exact title bar comparison relies on QColor::fromRgb producing an opaque colour, so the new helper must do the same.

The support header and its source also have to be added to the test target's build sources, which I still need to check. A small unit test of the helper would be worth writing: a synthetic image with a known majority colour, a rectangle that sticks out past the image edge, and an empty intersection.